The alarm window test fixture is too rigid. Tests can only start the virtual clock on a whole second, so behaviour that depends on where within a second the program starts cannot be tested. Every start also activates the window straight away, so nothing can be checked before the first activation, which is when the settings file is read. The fixture's peer log also records focus requests and change notices that no test reads. A keyboard helper for the media player presses one key more than its job needs. Tests need a leaner fixture that allows these cases.

Today the fixture's Start(hour, minute, second) builds a VirtualClock on 7 December 2026 at a whole second. It then shows the form and always calls HandleActivate. The peers it installs write into an AlarmPeerLog, which has three parts. It keeps invalidated rectangles by control name, a list of focused control names, and "Name:change number" strings from Changed. The focus list and the change strings add noise and upkeep, and the tests probably only use the repaint areas. So I will reduce the log to a plain map from control name to rectangles and call it RepaintLog. AlarmPeers will expose it as `invalidated`. Changed and SetFocus become empty overrides. Any test that reads `log.invalidated`, `log.focused` or `log.changes` will need a look and must move to the new member.

Start gets two trailing defaulted parameters. The first is a millisecond, which goes to the VirtualClock constructor. That assumes the constructor accepts it, which I need to check. The second is an `activate` flag that defaults to true. When it is false, the form is shown but HandleActivate is not called. Defaulting both keeps every existing call, such as Start(22, 0), behaving as before. A settings-file suite can then build a form, look at it before activation, and activate it by hand. I prefer a flag over a separate "build only" method because the platform and scope setup should stay in one place. A Restart helper in the settings tests can then just reset the form and scope and call Start again.

The media player keyboard helper now ends with Right and then Space. The Left press after Space goes. Dropping it leaves the player's focus on the button that Space pressed, and tests can check the state the helper is meant to produce without an extra move after the press. Any test that relied on the focus being back where it started will need checking.

The tests should pin down a few things. A sub-second start puts the first timer events at the right moment. With activation held back, the settings are not read until the first activation. The repaint log still records the areas each named control is asked to repaint. The settings tests also check what is saved at close and restored on the next start, so Restart must rebuild the form cleanly on the same folder.